The shared test helpers (the scene builders and GL helpers) currently sit under the render directory alongside production code, even though they exist only to support tests. They should live in a dedicated test-support location, and every test that uses them should keep building and behaving as it does now. While we touch these files, the emitter-attachment tests should be made tighter. Right now they re-check pool settings that the particle-system tests already cover, and they spend a whole separate test on the "no marked meshes" case. That overlap makes the suite slower to read and maintain.

This test file pulls in the scene builders through an include under render, and so do the draw-list, render and settings tests. The helper source itself also includes the GL helpers from render. Once the helpers move to their own support location, each of those includes has to follow. I also need to check that the build's include paths and test target pick up the new directory. I'm not changing what the helpers do, only where they live, so addStillCamera, addSquareMesh and friends keep their names and namespace.

In the name-rule test I currently bind the first emitter and assert capacity 50, lifetime 1.0, rate 10, size 15, rise 80 and count 0. Most of that is really testing the ParticleSystem constructor, which its own tests already exercise. What this test needs to show is that attachEmitters passes its arguments through to each emitter. A single distinctive value, rise of 80, does that. The sortBuffer, destroyEmitters and cursor checks stay as they are.

The separate test for a scene without marked meshes builds a camera and an unmarked "wall" square, attaches emitters, and expects zero emitters, a non-null sort buffer, and releaseEmitters returning true. Rather than keep it as its own case, I'll fold it into the release test as a second, unmarked scene. Both are about the setup and teardown lifecycle. The edge worth keeping is that an unmarked scene still gets a sort buffer, and that releasing when there are no emitters still reports success. The other suites get the same consolidation: the draw-list depth-on and depth-off cases become one test, and the trace and particle-system cases merge as well. Every assertion that distinguishes behaviour should survive somewhere, so after the merge I'll check that no expectation silently disappeared.